The key-animation action's constructor writes the "keys must be a union of spheres." fault in two places, each with its own early return. I want one failure path so the message and the cleanup of partial keys cannot drift apart. Accepted and rejected inputs must stay exactly as they are.

Right now `PAKeyAnimBase` clones the table and casts it to `PDUnion`. If that cast fails, it sets `fault` and returns. Otherwise it walks the members, and at the first one that is not a `PDSphere` it sets the same fault, clears `keys` and returns. The message is built twice, and only the second path remembers to clear. That is harmless today because `keys` is still empty at the first return, but it is easy to break. I'll let the loop collect spheres and stop at the first non-sphere. Afterwards a single check treats the input as bad if there is no union, or if fewer keys were collected than the union has members. That one check sets the fault and clears `keys`.

The count comparison also handles an empty union: zero keys equals zero members, so there is no fault, just as before. A test should pin down four cases. A non-union domain gets the fault and no keys. A union with a non-sphere anywhere, including after valid spheres, gets the fault and empty `keys`. An all-sphere union gives keys in member order with center, radOut and radIn, and no fault. An empty union gives no fault.